The server gathers relays and notices for each client during a pass and sends them together at the end. Some packets, though, are sent straight away: the version-mismatch notice, the "game already running" refusal, the join reply, the player-joined announcements, the start-game packets and the shutdown goodbye. These can reach the wire ahead of data the server built earlier in the same pass, so a client may see events out of order. A client that stops reading can also make its pending output grow without limit. Output should arrive in the order it was built, and a client that lets too much pile up should be dropped.

Today `SendTo` passes each relay or notice to `Platform_Socket_Queue` on the client's connection and sets `Queued`. `FlushAll` then calls `Platform_Socket_Flush` for every client with `Queued` set. Elsewhere the server writes directly with `Net_SendMessage`, `Server_SendNetPacket` and `SendNetPacket`. That happens in `Server_OnHello`, in `Server_OnJoin` for the refusal, the join reply and the player-joined exchange, in `Server_OnReady` for start-game, and in `Server_Free` for the goodbye. Those direct writes probably bypass whatever the platform queue is still holding. If so, a packet built later in the pass can leave before relays built earlier in it. I also cannot see any cap on how much the platform queue will hold for one client, so that needs a look. A peer that never reads would keep growing it for as long as it stays connected.

I want the server to own each client's pending output. `ServerClient` loses `Queued` and gains `OutData`, `OutSize` and `OutCapacity`. `SendTo` appends to that buffer. It starts at 4096 bytes and doubles until the data fits. If the needed capacity would go past `kSendBacklogLimit`, or `realloc` fails, the client is marked `Broken` and the data is dropped. Once a client is `Broken` or `Gone`, `SendTo` returns early, so nothing more is buffered for a connection that will be cut at the end of the pass anyway. Because the buffer is ours, the limit is ours to choose rather than whatever the platform happens to allow.

A new `FlushClient` sends the whole buffer with `Platform_Socket_Send`, marks the client `Broken` on a negative result and resets `OutSize` either way. `FlushAll` just runs it over every client. The other route would be to send every direct packet through `SendTo`. But `Net_SendMessage` and `SendNetPacket` work on a connection or a player, not on a `ServerClient`, and they are probably used elsewhere too. Flushing the client right before each direct send gives the same order on the wire with a much smaller change.

The flush has to reach every direct-send site. In `Server_OnHello` it goes before the version notice. In `Server_OnJoin` it goes before the running-game refusal and before the join reply to `c`. Inside the loop it goes on `other` before `SendNetPacket(q)`. The following `SendNetPacket(p)` goes to `c`, which was already flushed, and nothing in the loop appends to `c` in between. `Server_OnReady` flushes each `other` before its start-game packet. `Server_Free` flushes each live client before the shutdown message, and that message then has the backlog wait that follows.

The buffer is heap memory, so it has to be released. `RemoveGone` frees it through a small `ReleaseOut` before deleting the list element. `Server_Free` runs `ReleaseOut` over all clients before the list is freed. I should check that wherever a `ServerClient` is allocated, the new fields start zeroed, since `SendTo` relies on zero capacity meaning "not yet allocated". A send that fails during flush only sets `Broken`, so the disconnect still happens at the end of the pass as before.

Tests should pin down three things. First, a relay built earlier in a pass reaches the client before a direct packet sent later in the same pass, for example relayed input ahead of a later player-joined or start-game. Second, a client that does not read gets marked broken and disconnected once its backlog passes the limit, without taking down the others. Third, clients that are removed and servers that are freed with data still pending do not leak the buffer.